Output names are still checked by counting bytes against the limit the folder's file system reports. That is wrong on NTFS, FAT and exFAT, which count UTF-16 characters. Long non-Latin names that NTFS would hold are refused, FAT accepts names it cannot hold, and names those folders reject outright, such as "aux" or ":", only fail after the work is done. Each name should be judged the way its folder judges it, before the work starts, and the "too long" message should use the folder's own unit.

Separately, a run that is stopped or fails must reliably bring back the earlier file it set aside. This has to hold even if the worker stopped while it was putting its result in place.

Today `nameError` takes the longest encoded name, meaning the typed name or the name plus any ending, and compares its byte count with `nameLimitBytes(folder)`. `writeProblem` does the same with the planned file name. Both report through `tooLong(bytes, limit)`, which always speaks of bytes. That rule is only true for file systems of the machine's own kind. NTFS reports 255 but holds 255 UTF-16 units of any script, so a kana name well under that is refused as too long. FAT and exFAT report 1530 but hold only 255 units, so a name they cannot hold passes and fails at the end. Nothing catches names refused for their content, such as a device name on NTFS mounted with windows_names or ":" on FAT, until the child tries to write.

So I check names against the folder itself. Where `folderNames` says bytes are the rule, the reported number still decides. Elsewhere `askName` makes the exact file in a hidden check folder and reports Holds, TooLong, Refused or Unknown. I prefer this over a table of per-file-system rules: mount options such as windows_names change what is refused, and only the folder knows. `tooLong` then takes the whole answer and says "characters" when `inCharacters` is set, otherwise "bytes".

In `nameError` I still choose the longest candidate by encoded size. The endings add only plain letters, so the longest in bytes is also the longest in UTF-16 units, and one question to the folder is enough. There I act only on TooLong. When the folder is not made yet the answer is Unknown and the name passes; `writeProblem` asks again once the folder exists. `writeProblem` also handles Refused, using `OutputFiles::refusedName`. Before this check, an existing folder under the name is still turned away first.

The second part is the cleanup in `removeWritten`. Today it puts the kept file back with a plain `putBack(keptPath, finalPath)`, then removes temporary siblings and leftover lock files. If the worker stopped partway through moving its result into place, the plain put-back cannot tell the worker's result from someone else's file under the name. I have `watch` record the earlier file's size and modification time in `keptNotes`. `keepEarlier` also notes them on the kept claim, whether a link or a copy kept the file, so that a later cleanup can recognise it.

Then the order of the cleanup changes. I read the other program's noted results first, because removing leftovers lets those notes go. After that, `putBack` gets the notes, the results and the claim. The earlier file comes back over the worker's result, but stays kept if the name holds anything else, and in that case I abandon the kept claim before releasing it. One output's cleanup may also drop notes that concern the other outputs. For that reason `finish` gathers `otherResults` for every watched output that was not accepted before any cleanup runs. The worker's `OutputTarget` has to note its job on its partial claim for this to work, and I still need to check how `putBack` itself decides.

Tests should cover several cases. A non-ASCII name at the limit has to be judged on a folder that counts bytes and, where one is available, on one that counts units, and the message must name the right unit. A device name must be refused before the run starts, and a name in a folder not yet made must pass `nameError`. A stopped run must restore the earlier file over the worker's result but leave it kept when the name holds something foreign. With two outputs, the second output's cleanup must still see the notes it needs.